The data grid can only show rows it was given. It has no way to add an empty line at the end for a new record, to drop a deleted row, or to write out a cell that is still open in its editor. Screens that add or delete records from a function's answer need these things. When a row is removed, cells already edited in other rows must stay with their own rows. Current-row handling must also stay sensible: a new row becomes current, and after a removal the next row is current, or the last row when the removed one was last. Saving while a cell is still being edited must not lose that edit silently, and it must report when the write was refused.

Today the model holds its rows either from a recordset or from a plain `db::Rows` answer. It keeps a hash `edited_` keyed by (row, column) for cells the user changed. The only structural operations are `setRows`, `setRecordset` and `clear`, and each resets the whole model. The view follows the current row through `currentRowChanged`. An add or delete screen has no way to grow or shrink the answer without rebuilding it, and a rebuild would throw away pending edits.

I'll give the model `appendRow` and `removeRow` that work only on function rows. When `recordset_` is set they do nothing, and `appendRow` returns -1, because the recordset owns its own rows. Both go through beginInsertRows/beginRemoveRows, so views update without a reset. The catch is `edited_`. Its keys are row positions, so when a row is erased I have to rebuild the hash. Keys above the removed row keep their place, keys below it shift up by one, and keys on the removed row are dropped. I could store edits on the row object itself instead, but that would change how every read and write works. Remapping keys on the one path that moves rows is smaller. `removeRow` also ignores an index outside the range.

On the grid, `appendEmptyRow` builds a row from the current columns' fields with default-valued cells, appends it, and makes it current. `removeRow` forwards to the model and then sets the current row to qMin(row, rowCount() - 1). That gives the "next row, or the new last one" behaviour. It also emits `currentRowChanged` explicitly, because the index at that position may not change as far as the selection model sees it, yet the record under it did. An out-of-range remove still ends with a valid current row.

For `commitEdit` I can't just read the editor's text. The write has to go through the same delegate and writer path a focus change would take. So I call `commitData` on the open editor and then `closeEditor`. To know whether the writer refused, I connect to `writeFailed` for just that call and disconnect afterwards. With no editor open it returns true. When the write is refused the editor still closes, and the cell keeps its earlier value.

Tests should pin down several things. The new row's index and current status. An edit on a row below the removed one moving up with it. An edit on the appended row surviving. The row texts shifting, and the signal firing. Removing the last row, and an out-of-range remove changing nothing. For commits, the grid has to be shown so `edit` really opens a QLineEdit. Then I check both an accepted write and a refused one, that the editor closes each time, that the refused value doesn't stick, and that the call with nothing open returns true.